The RGB-to-CMYKW mapping table loads even when a record holds NaN or infinity. Such a value then passes into every mixture made from that record. A table like this should be refused the same way as other corrupt tables, with "Required resource missing or installation is corrupted.".

Right now readFromFile reads the grid in chunks and refuses data after the last record. The constructor documentation lists what makes loading throw: a missing or unreadable file, corrupt compressed data, a sample count out of range, a wrong length, or an allocation failure. Nothing checks the values inside a record. A non-finite double loads silently and spreads into every colour mixed from it. That is worse than refusing the file. I could check values where the mixtures are built, but that would leave every caller to deal with it. A single pass over the grid after reading, calling allFinite on each Record, keeps the check with the rest of the file validation. Failures then reach the user the way the other read errors already do.

The header comment needs "a record holding NaN or infinity" added to its list of failures. Tests should build a valid two-sample table and overwrite one value of the last record. One case puts a quiet NaN in column 4 and another puts negative infinity in column 0. That shows the scan reaches the end of the grid and catches both kinds of non-finite value.